Our order manager writes the client order index ("cloid") into envelope meta with an integer formatter that lives in the orders code. Every other meta writer (text, number) lives with the hub's meta helpers, so anyone else writing an integer meta value has to reach into orders or copy the helper. The integer writer should sit with the hub's other meta writers and be documented there, so all meta encoding happens in one place. Envelope contents must not change. While touching this file, drop the trivial local suffix-check wrapper as well.

Today `orders::metaInt` is declared in the orders header under the comment "Meta values as the hub reads them" and defined in this file as a one-line `fmt::to_string(v)`. Every place this file builds an envelope pairs it with hub helpers: `hub::metaText` for "action", "message" and "requested_by", and `metaInt` for "cloid". That covers `placeNew` (the relaying envelope and the open update), `cancel` (relaying and the exception envelope), and `amend` (relaying, exception, and the open update after a reprice or resize). So the rule for how meta values are written is split across two modules, with one piece stuck in the orders namespace.

A separate integer writer is needed, not just tidier placement. The hub's only numeric writer, `hub::metaNumber`, takes a `double`. A client order index is an `int64_t` from `nextCLOID()`, which counts up from a counter seeded with `unixMillis()`. Sending it through a double risks float-style text or lost digits for large values, and we look orders up by this index later. So I keep a dedicated integer writer and move it into hub next to `metaText` and `metaNumber`. I'll add a header comment saying why it exists, so nobody later "simplifies" it back into `metaNumber`. The body stays `fmt::to_string(v)`, which gives plain decimal digits, a valid JSON integer.

I'm moving the function rather than having `orders::metaInt` forward to a hub version. A forwarding wrapper would keep two names for one thing, and that split is the problem. The declaration comes out of the orders header, the definition comes out of this file, and every "cloid" use here becomes `hub::metaInt`. This file already uses `hub::metaText`, so the hub header is presumably already included. Anything else that calls `orders::metaInt`, probably tests or other venue code, will stop compiling and needs a look and updating. A compile error is what I want there, since it finds every caller. After the rename a few calls run past the line width, so the formatter will rewrap some `buildRelaying` and `buildUpdate` calls. That only moves lines around.

The `endsWith` helper in this file just forwards to `std::string_view::ends_with`, so I'll call that directly in `classifyTopic`. The order of the checks must not change, because it decides which command a topic gets. ".sync" is tested first, then the "expiry." prefix (which is rewritten to "order." plus the rest), then ".cancel", ".reprice" and ".resize", and anything else is a place. The `without` lambda still cuts the matched suffix length off the end. Behaviour is the same for every input.

The edge cases are about the value. Negative numbers can't come from the counter, but `fmt::to_string` handles them anyway. What matters is that an index above the range a double holds exactly must come out digit for digit. This change keeps the existing encoding, so no envelope should differ at all. That includes the exception envelopes, where "cloid" sits next to the error message.

For tests, I'd pin `hub::metaInt` on a few values, including a large one above 2^53, and check the exact decimal string with no exponent or fractional part. The envelope tests for place, cancel and amend should still find the same "cloid" meta string they found before. `classifyTopic` should keep returning the same command and base topic for each suffix, for an "expiry." topic, and for a bare order topic, so dropping the wrapper visibly changes nothing.